Today the settings loader accepts any 32-bit number for PublishYearBegin and PublishYearEnd. Those years later land in 16-bit places, the publish-date tree, so an oversized year in the settings file breaks a window partway through building it. An out-of-range year should be refused and logged at load time, and the default kept.

In clsAppInfo::LoadData, both publish-year keys go through the readLong lambda. It calls SettingsText::toLong into a qint32 and logs the key as bad only when the text does not parse at all. So a value such as 100000 is stored happily, even though the publish-date tree holds years in 16 bits. The failure then shows up later, with a window half built, instead of at load. The Style settings are moving toward explicit per-key ranges, and this is the same kind of fix.

I plan a readYear lambda that parses into a qint16 with SettingsText::toInteger and assigns to the qint32 target only on success. Otherwise it calls logBadKey exactly as before, so the default survives. Borrowing a width-checked parse avoids hand-coding limits here. That assumes toInteger rejects text that would not fit the target type, which still needs a check. If readLong has no other callers it goes away. A test should show that 32767 loads, 32768 and -32769 keep the default with a logged bad key, and garbage text still fails as before.